The helper this code uses to push blocking work (file reads, cache writes, joining long text) off the event loop has a name that only says the work runs "off" the main thread. It does not say where. Next to the project's other helper, which gives work a thread of its own, that name is easy to mix up when choosing between the two. I want the helper's name to say where the work actually runs. Every caller, including the document-reading step of the generator, should use that name. Nothing about what runs or when should change.

In readDocs the generator hands five kinds of work to OffThread::run: working out cache names with copyNames, reading a cached copy with readCache, reading a local file with readLocal, writing the fetched text back through PlanFolder, and joining the parts with a grapheme count. Each call returns a QFuture that the coroutine awaits. After the cache read and after fetching, it checks run.cancel.throwIfCancelled(). Nothing here is wrong in behaviour. The problem is the name.

"Off thread" only says the work leaves the event loop. Other files include both core/offthread.h and core/ownthread.h side by side, and the two names read almost alike while meaning different things. As I understand it, one hands work to a shared pool of threads and the other starts a dedicated thread. That choice matters for long or blocking jobs, so the name should carry it. Renaming the header and namespace to core/poolthread.h and PoolThread says plainly that the work goes to the pool. I prefer a straight rename to keeping OffThread as an alias next to the new name. An alias would leave two spellings for one thing, and the confusion would just move.

I call the new run exactly like the old one, with the same arguments and the same QFuture result types. Every co_await and cancellation check stays where it is. The comment about a killed run never leaving a cut copy still describes the cache write, which I leave otherwise untouched. Since the old header goes away, every file that includes it has to switch in the same change, or the build breaks. The other generator source, the reviser, and the worktree code all need the same edit. I should search the whole project for any remaining OffThread use, including tests.

There is no new behaviour to pin down, so a successful build is the first check. The existing tests around readDocs should pass unchanged. They probably cover reusing a cached copy, reading a local file, and a cancelled run not leaving a partial cache entry. If a test for the helper itself exists, it moves to the new name with the same expectations.